When a movement key is held on the main field screen, the hero keeps walking after the key is released. Each step or turn pauses, and the key repeats that pile up during the pause are all played out afterwards. Holding a key should still move the hero step after step, but letting go should stop him at once. Single presses must keep working as they do now.

Today Binder::eventFilter acts on every KeyPress that first lands on the focused control of the visible main window, unless busy_ is set. It runs Form_main_KeyDown through dispatch, then the bound control's on_key. A step or turn probably blocks inside that handler while it pauses, and the system keeps queuing auto-repeat presses for the held key. When the handler returns, each queued press is dispatched in turn, so the hero goes on moving long after the key is up. The busy_ flag does not help, because those presses arrive only after the handler has finished. My fix is to time how long the handler runs, using QElapsedTimer, and record key_busy_until_ as the event's timestamp plus that duration. Any later repeat whose timestamp falls before that point gets swallowed. I work in event timestamps, not wall clock, because queued events keep the time at which they were generated.

Not every platform sets isAutoRepeat. Some systems send a repeat as a KeyRelease followed by a KeyPress with the same timestamp. So I note the key and timestamp of each release in last_release_ and treat a matching press as a repeat too. Releases pass through with false. A fresh, non-repeat press inside the busy window still goes through, so deliberate taps are never lost. The header needs the two new members and <utility>. A test should hold a key across a slow handler and check that the queued repeats are dropped. It should also check that a fresh press right after a release is still handled.